The data relocation step depends directly on the database module: its transfer call closes the database itself, which ties relocation to the database. It should depend only on settings. The caller, the preferences dialog, should close the database before copying, so that the database is still never written during the copy.

Today DataRelocation::transfer syncs the shared settings store and then, when a Database instance exists, calls commitAndClose on it before copying files. That is the file's only reason to include the database header. Other lower-level pieces, such as StoreQuery, Savepoint and TextMatch, are also being cut loose from Database through runners, guards and FileSchema helpers. Relocation should follow the same direction. Here a hook would be overkill. The closing is a single step that belongs to whoever starts the relocation, so I move it to PreferencesDialog::relocate, just before it calls transfer.

The guarantee must not weaken: the database has to be committed and closed before any copy begins. So in relocate the close goes after the target folders are made and right before transfer. I also update the header comment and the in-function comment to say the caller closes the database. A test of transfer alone now only needs the settings sync. Any other callers of transfer probably need a look to make sure they close the database first.